The plain reference scan, which runs check() on every whole block in turn, is written three times: once privately inside the scan's source, once in a test-only header used by the unit test and the fuzzer, and once inline in the benchmark. The three copies can drift apart. What is wanted is one shared version that the tests, the fuzzer and the benchmark all compare against, so they measure the same thing.

Right now `first_old_block` sits in the anonymous namespace of the scan's source. find_old_block uses it both for a group that may hold the old block and for the tail that does not fill a group. The test header defines its own `first_match_by_check`, which steps by `size_of_sequence`, and the benchmark hand-codes a third loop with a break. I want the one the scan already uses to become the reference. So I move it out of the anonymous namespace, rename it `first_old_block_by_check`, and declare it in scan.h with a comment. The comment says it returns the first whole block check() accepts, or `size`, and that find_old_block agrees with it.

The tests then compare against the very function find_old_block calls on candidate groups. That is acceptable, because the group filter is the part under test and this loop is as plain as it can be. The test header keeps only the piece-feeding helper and is renamed to match. The fuzzer, the unit tests and the benchmark switch to the shared function, and the benchmark no longer needs patch.h. The existing agreement tests stay as they are. They probably still need to cover buffers whose size is not a multiple of a group or of a block, including the tail where no block matches.